The save-and-reopen round-trip tests cover only some schools. Add the istituto example and a test school that uses every personal constraint and every common-room option, so that writing them out and reading them back is checked for losses or changes on the richest data.

The SaveReopen suite is instantiated over a list of Source entries: piccola, liceo, the keywords and loader_small test data, and a piccola variant without support. The istituto example is not in that list, even though other parameterised tests, such as SampleLabHours, already run over "piccola", "liceo" and "istituto". Nothing in the list exercises a school whose teachers carry every personal-constraint item and whose common rooms use every option. That leaves the least common description items with no save/reopen coverage. So I'm adding istituto, plus an every_item entry that points at KT_TEST_DATA "/description/every_item".

That every_item folder is the same one the new DescEveryItem fixture in the description tests reads scuola1.txt and scuola2.txt from. Its path is built from KT_TEST_DATA, whereas the neighbouring keywords and loader_small entries use KT_SOURCE_DIR plus "/tests/data/...". Both probably resolve to the same tree, but I should check that KT_TEST_DATA is defined for this test target. Each new entry takes an empty third field like the others. Once added, the suite should show that every field survives writing the school out and reading it back.